The European rate solver is handed a loan's monthly payment times one payment at a time. A 30-year loan therefore means 360 separate terms on every evaluation of the search, each with its own power. Most of those payments share the same odd days and the same length of year and are simply a month apart, so nearly all of that work repeats itself.

The payment times should come grouped into runs of consecutive months that share those values, so the solver can treat each run as a counted amount. The resulting rate must be the same as the one computed payment by payment.

Today yearsOfMonthlyPayments builds one YearFraction per payment. When the first payment falls on day 28 or earlier, each entry differs from the previous one only by a month more and by yearEndingOn of its own date, and each date goes through monthsFrom. For later days, every payment goes through yearsFrom, with the previous result's months plus one as the guess. Either way the caller receives 360 entries for a 30-year loan. The solver can already weigh a payment with a count, as the US path does with runs of equal payments, but these times offer nothing to group by.

What matters is when the year's length changes. The year ending on a given day has the same number of days for every payment from a March through the next February, because they all contain the same February. So on a day every month has, I can step a year at a time. From the current date, the payments left until the next March are 15 − month when the month is March or later, and 3 − month when it is January or February. I cap that at the payments remaining, record the run, and move the date to the next March on the same day. When a run continues the previous one exactly (same days, same yearDays, and months equal to the previous run's first months plus its count), I fold it into that run. That way, stretches of years with the same length become a single run, and a 360-payment loan becomes a handful of entries.

For days 29 to 31 I keep the per-payment yearsFrom path and append each time with a count of one, using the same merge. I cannot step by years there, because payments clamped to the end of a month do not always get whole months one more than the payment before. The merge still joins the stretches where they do.

I am adding yearRunsOfMonthlyPayments, which returns these runs, and keeping yearsOfMonthlyPayments as a thin expansion of the runs, so its callers and its existing tests still get the same values. The header needs the MonthlyYearFractions struct, and DatedAmount probably needs a count so the solver can weigh a run. The European caller then has to split its runs of equal amounts where the length of the year changes.

Tests should check three things. First, spelling the runs out reproduces yearsOfMonthlyPayments exactly for every case in the existing data. Second, every run has a positive count and no two adjacent runs could be merged. Third, a 30-year loan that crosses leap days solves to the same rate, within a tiny tolerance, whether its payments are given counted or one by one, using only a small number of runs.